The FluidSynth output plays every song at one fixed loudness, and loud songs clip. Users can neither set a gain in midimap.ini nor have the desktop's per-player volume take effect. GS and XG songs also play wrong: FluidSynth ignores most of what a Roland or Yamaha module does with their system exclusive messages, and the reset file played before a song does not set the mode that song plays in. Wanted: a user level that takes effect even while a song plays, output that never clips, module-faithful GS/XG playback, and a way for tests to see what the synthesiser holds on a part.

Today SendLocked turns each message straight into a FluidSynth call. Note on and off, pressure, controllers and program change go to the matching fluid_synth function, and system exclusive goes to fluid_synth_sysex with the F0 and F7 stripped. Nothing keeps module state, so a GS or XG reset, or a part-mode change, changes nothing that matters. RenderLocked writes FluidSynth's float output straight to the driver or the offline buffers, and there is no level control at all.

I will put a module layer between the output and the synthesiser. It is built in Prepare when the lease is taken, from the synth and the first SoundFont's id, and it lives as long as the lease. Because it outlives a single song, the reset file's mode carries into the song that follows. SendAllLocked goes through ForEachOnPort, so a prelude that is a device list with port selects also works. For level, MidiOutput gets a virtual SetLevel(gainDb, volume) that does nothing by default, since the ALSA and other outputs leave level to the device they play to. FluidOutput overrides it, storing gainDb_ and volume_ under the mutex and passing the combined gain (OutputGain) to the layer. Prepare applies the stored level too, because TMediaPlayer calls SetLevel at every Open, possibly before the lease exists. To let a change of Gain alone keep the output without rebuilding it, EnsureOutput compares configs with SameOutput instead of full equality.

Raising the gain makes clipping more likely, so RenderLocked passes the dry stereo pair through a peak limiter once the whole block is rendered. The pair carries the effects unless the driver mixes them itself, and the limiter runs only when nout is at least 2. An option turns it off for measurement tests that need raw levels. The limiter is built with the sample rate in the constructor's initialiser list. The mutex becomes mutable so that the const accessors Gain, Mode and Inspect can lock it. Inspect asks FluidSynth directly and must not run while a driver renders.

Tests should check these things. A GS or XG reset followed by a song reports the expected Mode. Inspect shows the program and bank a part really holds. Gain reflects the dB value and the volume after SetLevel, including a SetLevel made before Prepare. A loud render with the limiter on never goes beyond full scale, and with limit off it matches the unlimited level.